The "Variáció készítése" window opens with only its caption, so variation generation can't be started, paused, stopped or reported from the main window. It also isn't hooked into the menus or the close path. The main window should drive a real generation run. Closing or clearing should still ask before throwing away unsaved numbers or a finished variation.

Today the TFoablak header declares only the general shell methods plus FormCloseQuery. The run window TBontas is an empty dialog created at start-up. Nothing in the main window wires variation commands, and the delete confirmation only knows about saved state and selected or fixed numbers. I'm giving the main window a group of variation methods, implemented in a separate foablak_variacio.cpp. They wire the commands and the run window, start a run, handle its end, and apply the command availability (kvx::ParancsHelyzet) through BontMenuAll. The header needs the consistency-check, command-availability and generation-run headers for the return types EllenorzesEredmeny, ParancsHelyzet and TorlesKornyezet.

TBontas exposes std::function hooks such as VariacioVegeKezelo, ParancsokAlkalmazasa and StatuszFrissites. That lets the dialog avoid knowing the main window. MenuEpites calls the wiring after JatekMenuEpites. TorlesJovahagyas now also weighs whether a variation exists, the extension flag and the condition marker. In FormCloseQuery, BontasLeallitasa runs only after the user agreed to close, so a refusal leaves the run going. A test should pin that down, and also that closing during a run stops the worker before the windows are torn down.